The keystroke-latency benchmark for a payoff cell in the six-strategy game does not measure what a user sees. It forces a full synchronous repaint of the whole window after each key, but the program itself repaints only what the keystroke changed, in the next pass of the event loop. The benchmark should time the real path. It should also fail loudly if the plot is not actually redrawn after every keystroke, so that a fast time cannot come from skipped painting.

Today the loop sends a key click (a character, or Backspace to undo it) and then calls w->repaint(). That paints the entire window at once, outside the event loop. This both overstates the cost, because it paints widgets the keystroke never touched, and misrepresents the path, because the application schedules updates and lets the event loop coalesce and deliver them. I want the loop to run QCoreApplication::processEvents() after each key, so the pending update() calls turn into paints the way they do in normal use. Before the timed loop I also drain pending events once after setFocus(). That keeps the focus change and the initial layout paints out of the first measured iteration.

With the timing now depending on deferred updates, a regression that stops the plot from repainting would look like a speedup. So I install an event filter on w->GamePlot that counts QEvent::Paint. After the loop I call SkipWithError if the count is below state.iterations(). The filter returns false, so painting itself is unaffected. It is created after the initial drain, so those paints are not counted. Coalescing could merge paints, but with one processEvents per keystroke each iteration should produce at least one plot paint. This needs the GamePlotCanvas header so GamePlot's type is complete. I need to confirm that GamePlot is a QWidget reachable from WindowGame.